The format_fixed tests don't match the project's formatter style. The header under test is buried among the test-support includes instead of coming first. Several table rows and expressions run past the column limit. A trailing comment sits out of line with its neighbour. Running the formatter over this file produces a diff, so a formatting check would flag it, and any real edit here would be mixed with unrelated whitespace churn. Bring the file to the formatter's canonical output without changing any test case, expected value or assertion. Test behaviour must stay exactly the same.

This test file covers FormatFixed and FormatScaledInteger. It includes gtest first, then the standard headers, then a block of project headers with numeric/format_fixed.h sorted alphabetically among exact_value.h, split_mix64.h and stored_input.h. The formatter treats a test's own header as the main include. It wants that header on top, in its own group before gtest, and the current order goes against that. Putting it first also has a small benefit: if format_fixed.h ever stops being self-contained, this file fails to compile on its own.

The other deviations are all layout. In the FormatFixed table, the case "2^62 - 1/2, a tie, to the even 2^62" puts its decimals and its first expected string on a line that runs past the limit. The wrap needs to move so that the two expected strings sit together on the continuation line, unlike the rows after it. The FormatScaledInteger cases array currently packs several initializers per line in a hand-aligned grid. The formatter lays most of them out one per line. I will accept whatever it emits, including the last row, which keeps three short initializers together. I won't hand-tune that layout, because the point is for the formatter to produce no diff afterward. In the seeded test, the significand expression breaks before the mask, which runs past the limit. It should break after the equals sign, with the two factors of the bitwise and on their own lines. The comment after EXPECT_GT(ties, 100) needs to line up with the one on the EXPECT_GT(beyond, 5000) line below it.

The alternative would be to relax the formatter configuration or wrap this file in formatter-off markers. I'd rather not do either. The other files being touched in the same pass get the same treatment: the coverage test moves its own header first, and the survey tests rewrap their tables. One exception for one test file would just invite drift. Running the formatter and keeping its output is mechanical and easy to check.

The main risk is accidentally altering data. Every case tuple has to survive intact. That means the same names, the same Dyadic and StoredValue arguments, the same decimals, and the same expected strings, such as "4611686018427387904", "-922337203685477.5808" and the empty string for 19 decimals. I also need to keep the thresholds ties > 100 and beyond > 5000, and mismatches == 0. Moving the include can't change meaning as long as format_fixed.h pulls in what it needs. Nothing else in the file depended on the old order, though whether the header is truly self-contained still needs a compile to confirm.

No new test is needed, since this adds no behaviour. Success means two things. The existing FormatFixed and FormatScaledInteger tests compile and pass unchanged. And running the formatter in check mode over this file, alongside the other reformatted sources, reports nothing. If the build has a format-check step, that is what pins the result.